The Ishihara test logic currently sits under the app layer, next to the screening dialog, and its test shares a file with the dialog tests. It is really a test method, so it belongs with the other methods. The header should move to the methods area, and the includes that point at it should follow. The dialog test file should cover only the dialog, while the plate-order and typed-answer behaviour stays covered elsewhere.

Today the header for IshiharaTest lives at player/app/IshiharaTest.h. Its own source file, the screening dialog header and this dialog test file all include it from there. This test file mixes two concerns. One is the IshiharaTest unit test, PlatesInShowingOrderAndTypedTextAsNumbers. It checks the showing order 172, 170, 173, 171, 174, 175 and how typed text becomes a recorded number: empty, non-numeric or overflowing text gives 0, and leading zeros are dropped. It also checks that currentPlate returns -1 once finished and that a seventh answer is ignored. The other concern is the dialog tests.

I am moving the header to player/methods/. I am only renaming the path here. Keeping a forwarding header under app would hide the move, so every include changes instead: the source file, the dialog header and this test. Other includes of the old path probably exist and still need a search.

The IshiharaTest case leaves this file, along with the opening sentence about answers recorded plate by plate, so the file is only about the dialog. That coverage must not be lost. The same case, with the same six inputs and the expected order and values, should live in a test file for the methods area, and the build probably needs to register it there. The dialog tests stay as they are: no exit without answering, the square sizing, stretched drawing, and undecodable plates that log their identifier.